When the navigator stops answering, every request waits about three seconds before it gives up, so the main loop falls behind and misses GPS seconds. Late answers are only recognised for the most recent abandoned requests. Messages that vanish or cannot be read still reach the handler as an empty request. Keep the loop on pace and never mistake such answers or messages for requests.

Today ReceiveAnswer polls up to kAnswerWaitPolls (30) times at 100 ms before it returns TimedOut. It records the sequence in a list capped at 16, and discardLateAnswer in the incoming poll asks ForgetAbandonedAnswer whether a file named like a navigator request is really one of those late answers. With a silent peer every request pays the full wait, which is far longer than a GPS second. An answer to a request that overflowed the list would be taken for a request. Separately, pollNavigatorLink skips the handler only for TooLarge and NoSession, so any other failure still calls HandleMessage with an empty list, and the handler would take that for a show.

I will cut the wait to 3 polls. After one timeout I stop waiting entirely until the peer answers again, using a single silent flag instead of the list. In this file discardLateAnswer then calls TakeLateAnswer, which treats any sequence this layer has sent as late and clears the flag. The poll hands over only a Received outcome. Tests should pin the exact bounded wait, a zero-time second request while the peer is silent, TakeLateAnswer rejecting unsent sequences such as 0 and 3, and the flag clearing once a late answer is taken.